In the page view, a left-button drag does not select text. When panning is allowed, every left drag pans, even over text. When it is not, a press only starts edge scrolling and no selection follows the pointer. Shift-click does not extend an existing selection. A plain click does not clear one, and Enter does not step through find matches. The view should behave like a reader. A left drag over text selects it and over white space pans. A click clears the selection. Shift-click moves the selection's end, and Enter goes to the next match, or the previous one with Shift.

Today the form answers the question "what is under the pointer" with its own TrackPointer. It walks the layout rectangles and returns pcOutside, pcBesidePages or pcOnPage. It cannot tell text from white space, so mousePressEvent can only choose between panning (whenever AllowPanning is set and the view can scroll) and a bare isSelecting flag for edge scrolling. Nothing ever calls the engine's selection routines. The engine already has TrackCursor, StartSelection and ChangeSelection, and it keeps ptPage, ptChar and ptDelta, so I want it to decide what lies under the pointer, including text. TrackPointer and the TPointerCode enum can then go.

The catch is that the engine asks the form where the pointer is through CursorPos, and that currently reads QCursor::pos(). While a press event is being handled, the real cursor can differ from the event's point. In tests the two are unrelated. So CursorPos should return the event's point while the event runs. I could pass the point through every engine call, but that touches the whole engine interface. Instead I'll keep an optional PointerOverride on the form and set it with a small RAII guard, TPointerAt. The guard saves and restores the previous value, so nested handling stays correct, and it is non-copyable. Outside events, CursorPos still maps the global cursor.

In the press, Shift with an existing selection extends it through ChangeSelection. That does not hold when the press only stops automatic scrolling: there the selection is kept, and a press without the extend condition clears it instead. Over white space with panning allowed, the press pans. Otherwise the selection is reset and, over a page, StartSelection begins a new one. AllowPageDownClick must be false when a click only cleared a selection, so the click does not also turn the page. HasSelection and ResetSelection wrap the checks on SelDoc and SelectMode. The release and move handlers still need a look so that a motionless press clears the selection and a drag updates it. Enter needs a FindEnter callback, with a default in the window host that returns false.

Tests should use real page coordinates on multi.pdf. A drag over text must leave SelectMode 1 and PanState 0. A drag over white space must pan. A click must leave no selection. Shift-click must move the end character forward while keeping the start. Tab, Delete, Space and Escape should each clear the selection.